CG_NE and CG_NR break down on systems scaled far from unit size, where CG and CR do not. On a wide-spectrum matrix scaled by 2^-500, their step length leaves the range of a double and the run ends with code 3 instead of converging. The solvers should centre these vectors in the range the way CG and CR do. The stress test should then expect the normal-equation solvers to fit at these scales, except where the preconditioned residual itself must overflow. Two regression cases should pin down the wide-spectrum failure.

Today `Fits` treats CG_NE and CG_NR the same whatever the sign of the exponent once it is beyond 100. It expects no fit with a band preconditioner. It expects no fit with the incomplete LU on both sides. It also expects no fit on the ill-conditioned and singular classes, even without a preconditioner. This matched a solver that never centred the normal-equation vectors. Their span, from r down to L A R (L A R)' r, is about 2^-1000 r at a 2^-500 scale, and more than that along the small eigenvalues. The step length goes with the inverse of that span and leaves the range, which is where code 3 comes from. Now that the solver side measures a span with low and high offsets (0 included) and centres on it, most of those exclusions are no longer honest.

Reasoning case by case: at positive exponents the span lies above the residual. Once centred, nothing is left that must overflow, so I return true for any exponent > 0. At negative exponents the band kinds still cannot fit. They approximate (A'A)^-1, so the preconditioned residual is about 2^1000 times the square of the condition. That leaves the range on the wide classes, and stalled runs leave it on the others. The incomplete LU on both sides also fails at negative exponents, but only on the ill-conditioned and singular classes, whose stalled runs do the same. Every other CG_NE and CG_NR combination at 2^-500 should now fit, including the wide classes with no preconditioner.

I considered bolting one more clause onto the old chain. Instead I pull `ill` out once, let CR use it, and give the normal solvers their own branch. The fall-through then becomes plain `!band` for the remaining solvers, which is exactly what the old code gave them, since `normal` was false there. The small-exponent rule, CG's unconditional fit and CR's rule all stay the same. The comment above `Fits` has to be rewritten as well. It must name CG_NE and CG_NR among the solvers that centre their vectors at 2^±500, and explain the remaining exclusions in terms of the preconditioned residual.

The risk is over-claiming. If any case I now mark as fitting still overflows, `AnyOutcomeIsFiniteTrueAndHonest` will flag it, so the stress run is the check on this reasoning. The singular class at negative exponents with no preconditioner is the case I am least sure of. It now counts as fitting because only band, or ill || kSingular combined with both, is excluded there.

For regressions I add two entries to `kExtremeCases`: CG_NE and CG_NR with preconditioner index 0 on `WideSpectrum` at 0x1p-500. They sit next to the CG case with the same matrix and scale, and carry a comment on why the span and step length left the range. These pin down the exact failure (code 3) that the centring fixes.